The traffic monitor window chokes on long traffic. One received batch, whether a long byte dump or a few megabytes of plain text, becomes a single table row holding the whole string, and painting it is very slow. When the history limit is reached, old rows disappear without any notice. I want every row to stay short enough to paint quickly, with long batches shown as several rows in order. The view should stay on the newest row. The window should say how many old rows were discarded, and clearing the monitor should reset that notice.

Right now `moni_RX` appends exactly one row per call, synchronously. The window test relies on that: it compares `rowCount()` right after the call. The model-side test counts one `rowsInserted` per batch and compares whole `Row{time, source, text}` values. Nothing limits the length of a row's text, so a batch of 2,000,000 characters becomes one cell. The table has to lay out that cell every time it paints. The history limit only counts rows, so one giant row passes it untouched, and the rows it does drop vanish without a trace.

I could elide long text in the view's delegate, but the model would still hold the huge string and hand it to the view. I'd rather fix it in the model. A batch is cut into pieces of at most `kRowBytes` bytes when it parses as a byte list, or at most `kRowChars` characters when it is plain text. Each piece becomes its own row, and every piece carries the batch's time and source. Then the limit counts real, bounded rows, and what it discards can be counted as `droppedRows()`. To avoid a model signal for every small piece, I'll gather incoming rows and insert them in bulk. That makes insertion deferred, so `flush()` forces pending rows in, and the window test uses `QTRY_COMPARE` where it used to compare at once. The old test that checks the row count after a refused save also needs a flush first.

The window needs a label, `moniDropped`, that stays hidden until something has been dropped. Once rows have been dropped, its text starts with "Lignes anciennes effacées : N ". The clear button, `moniClear`, must reset the count and hide the label again. After a bulk insert, the table should scroll to its maximum so the newest row stays in view.

Edge cases to get right. A batch exactly one row long must stay a single row. Plain text is cut by characters, so the number of rows is the length divided by `kRowChars`, rounded up. Lower-case hex has to keep its original spelling. The dropped count has to span several batches, not just the last one.

The new window test sets the limit to 500. It sends a hex batch of 300 rows' worth of bytes, then 2,000,000 `Z` characters, and flushes. It checks that exactly 500 rows remain, that every text cell is no longer than `kRowChars`, that grabbing the window paints, and that the scroll bar sits at its maximum. It expects `droppedRows()` to equal 300 plus the rounded-up plain-text row count, minus 500, and the label to be visible with that number. Clicking Clear must hide the label again.